The fake platform system used by the tests carries more than the tests need. It has a settable home folder that nothing relies on being changed. It starts in a user folder, so tests that want to run from the root have to say so each time. It also models a file-in-the-way failure for folder creation, which the real-system tests already pin down. Tests built on it end up verbose and tied to details that don't matter to them. The fake should be lean, with defaults that match what the tests actually assume.

Right now FakeSystem keeps a home_ member with a SetHomeFolder setter, defaulting to C:\Users\user or /home/user. Its currentFolder_ defaults to that same user folder with a trailing separator. Its CreateFolders fails with ErrorKind::Other when the path, minus its last character, already exists as a file. The run-session test for relative folders has to override the current folder with C:\ or / for every case that doesn't start from a config named fundort. Making the root the default removes that branching: the test then only moves into the program's folder for the fundort cases. That reads as what it means.

The home folder doesn't need to be state. I'll compute it in HomeFolder from separator_, giving /home/user for '/' and C:\user otherwise. The Windows home is then C:\user rather than C:\Users\user. Any test that builds a path under the home folder on Windows probably needs a look, though I expect none hard-code it. Since SetHomeFolder goes away, any caller would stop compiling, and I still need to check for those. CreateFolders becomes a no-op that returns no error, because folders in the fake come into being with their files. The file-in-the-way case stays covered against the real system: the POSIX test still expects CreateFolders on f/g to fail when f is a file. That test can shrink to making a/b twice, checking owner-only permissions, and checking the failure. Its writability and current-folder checks drop out.

Tests should still show that a relative FOLDER resolves against the configuration's folder under both rule sets. They should also show that \data on Windows means the drive root, not the program's folder. The default root current folder is what makes the ./prog/fundort.cfg case start in /.